The burn page's progress reporting has its filtering rules buried inside the dialog's Report handler: it clamps transfer progress, posts transfer updates unfiltered, and drops a stage/result pair that repeats the last one posted. That logic cannot be tested on its own or reused by other front ends. It should live in one reusable, testable place, and what gets posted to the burn page should stay exactly the same.

Today CKelvaneDlg::Report forwards to fdp::CFdpGui::Report and then decides what to post to m_pageBurn. When the stage byte equals the file-local kStageTransfer (62), it posts WM_FDP_REPORT with that stage and lParam set to min(position, total), then returns without touching the last-seen state. For any other stage it drops the report if the stage and result bytes match m_lastStage and m_lastResult. Otherwise it posts stage and result and records them. m_lastResult starts at 0xFF, so the first report with result 0xFF is probably suppressed if the stage is 0. That quirk has to carry over unchanged.

I'm moving this into an fdp::CReportFilter with a Pass(stage, result, position, total, lParam) method. It returns whether to post and fills lParam with either the clamped position or the result. The dialog keeps one instance in place of the two byte members and posts the stage byte with that lParam. I'm choosing this over a free helper because the filter carries state, and a small class can be unit-tested without Qt. kStageTransfer goes away from this file, so the filter header has to own that value. A test should check four things. Transfer reports always pass, clamped to total. A transfer report does not reset the repeat detection. A repeated stage/result pair is dropped while a change passes. Stage and result are truncated to bytes before comparison. Other callers, if any, still need a look.